When a note's expiry comes due on the timer, the store asks the UI to hide that note's window by the note's HANDLE field. HANDLE only holds the window id of whichever program on the shared folder wrote it last, so with two programs on one folder the wrong window can be hidden, or none at all. The note should be identified by its record number instead. Also, edits to a note record should be made once the table's write lock is held, not before it is requested, so that another program cannot write in between.

Today the test helper that backdates when a reminder last fired moves to the record, puts TIMEALMACT and DATEALMACT (clearing DATEALMACT when the date is invalid), and only then calls RewriteWithLock(notes). Those field edits sit in the buffer before the lock is asked for. If another process holds the lock or changes the record, the edits are probably based on stale data. I am changing RewriteWithLock to take a callable that makes the edits once the lock is held and returns true to go ahead. So every caller, this helper and the trash-copy test in the write-protocol tests among them, has to move its PutField calls inside that callable. Keeping the old two-step form would leave the race open, so I am not keeping it.

The second point is the hide request. The checks call hideNoteWindow with note_.handle, and the test expects hidden_ to equal QList<int>{note_.handle}. But a store can now be one of several on a folder (stores number their aliases), and the window tests show the same HANDLE value being reused as window ids across runs. A HANDLE therefore says nothing reliable about which window in this process shows the note. The record number is the stable key, and windows already carry it as their tag. So the callback's parameter becomes recNo, the recording lambda appends that, and the expectation becomes note_.recNo. The controller's side then has to find the window whose tag matches, which still needs a look.

The fallback path stays the same. When the callback reports no such window (windowExists false), the store marks the note hidden itself, and the test checks that hidden_ grows to two entries. The tests should pin down that the timer check passes the record number, not the handle, and that the backdating helper still gets Written through the new locked-edit form.